An input file with a huge count, such as ninputs 1e9, noutputs 1e9, npenl 1e9, or multi3 powers over a few hundred inputs, can make trevo try to grab more memory than the machine has. It may hang, get killed, or take the whole machine down. These requests should be refused up front with the usual code 51 and the message "Insufficient memory to allocate data structures.", before any large array is made. The maxtime budget should also apply while the candidate set is being set up. A tiny budget should stop the run with status 68 before "Step 0" is reached.

Today each count-driven array is made through the trv_mem_ensure helpers one at a time. A count like 1e9 inputs or outputs therefore starts committing memory array by array. On a machine with overcommit those requests may succeed on paper and then page in until the OOM killer steps in. The basis count already refuses when the total overflows, but a total that merely does not fit is not caught. Candidate set-up also runs every stage of trv_check_input without looking at the clock, so a large multi3 family can run far past maxtime before the first step ever checks it.

The fix is to estimate the bytes before allocating and ask trv_mem_fits whether the machine can hold them. There are three places for this. In create_count_arrays, a per-count byte total prices texts at their field lengths. In trv_count_bases, a per-basis cost covers the texts, the model and work vectors, the basis values at the points, and the group flags. In the lasso path, the check covers npenl penalties together with the active sets. I prefer one estimate up front over relying on each allocation failing, because the individual allocations may each succeed and only fail together, and a partial success already costs the machine. The estimates only need to be the right order of magnitude. A side effect shows up in the tracked-memory test: an ensure that exceeds the machine is now refused before the old array is released. That test has to expect l to stay allocated and free it afterwards.

For time, I add trv_time_exceeded checks after each set-up stage. Inside trv_setup_bases I check after the basis arrays and after the texts. In the basis-value loop I check every 64 points, so the clock is not read on every point.

The CLI test needs care, so that a regression fails instead of eating memory. I run each case under ulimit -v. Under ASan, which reserves huge virtual ranges, I use ASAN_OPTIONS to cap the largest allocation and return null. The test pins the exit code 51 and the message for all four cases. A second test uses maxtime 1e-9 with a small monomial case and expects status 68 and no "Step 0" in the output.